The font picker only returns a typeface, so the text colour has to be picked separately and the two can drift apart. The save dialog also cannot suggest a file name to start from. The font dialog should choose the colour together with the face, and save dialogs should be able to offer a name. The test double of the dialog service has to follow both changes.

This test double implements the dialog service interface by forwarding each call to an optional std::function. When no callback is set it returns an empty string, an empty list or false. ChooseFont only passes the owner and a QFont through. SaveFileName takes the owner, title, filter and default suffix and nothing else. The interface is gaining a colour reference on ChooseFont and a proposed name, defaulting to an empty QString, on SaveFileName, so the fake has to match or it stops compiling. For the font, I widen the chooseFont callback to take a QColor& as well, so a test can write back both face and colour. For the save name, I could add a fourth argument to the saveFileName callback, but that would force every existing test's lambda to change. Instead I record the argument in a public proposedName member and leave the callback's three-argument shape alone.

The override repeats the same empty-QString default as the interface. Default arguments bind to the static type, so keeping the two in step avoids surprises when the fake is called directly. proposedName is overwritten on every call, including when no callback is set, so it always reflects the last dialog and is empty when none was offered. Tests should check that a caller passes the expected name. They should also check that a colour changed by the callback reaches the caller on OK, while a callback returning false leaves both font and colour untouched.